Numeric character references such as "&#xHHHH;" and "&#DDDD;" are parsed by separate hand-written loops in several places: the block stream writer, the HTML parser, the XML entity decoder, the working-text-to-UTF-8 conversion and others. Each loop handles digit limits, overflow and the closing ";" slightly differently. One shared reading of a reference is wanted, so the places agree and a fix applies everywhere.

In CBlockStream::writeText, once a name starting with '#' is found between "&" and ";", the code reads an optional 'x' or 'X' and then decimal digits by a '0' to '9' test or hex digits through hexDigitValue. It accumulates value and marks the reference bad if any character is not a digit, if no digits follow, or if value exceeds kMaxReferenceValue. The other files have their own copies, which differ on maximum digit count, whether the end of text closes a reference, and how overflow is capped. I am replacing all of them with one reader, readCharRef, that fills a CharRef with value, hex and length, and is tuned by a CharRefRules for maxDigits, digitsBefore and endOfTextCloses.

Here I pass the whole span from "&" (s + i - 1) through ";", which is n + 2 bytes, using default rules. I accept the result only if ref.length equals n + 2, so trailing junk before the ";" still rejects the reference as the old loop did. The kMaxReferenceValue check stays. A test should pin down the cases "&#;", "&#x;", a mixed-case 'X', a non-digit inside the name, and a value just over the limit. It should also confirm that a printable ASCII value is still written as the character itself.